Looking up a word filter for a separator-delimited list is slow on a hot path: each line is tested against several lists in turns, many times a line, and every lookup goes through the hash map. Repeated lookups of the same list should be cheaper, with results unchanged.

Today FilterOfList keeps a thread_local unordered_map keyed by the list's data pointer and size. On every call it does try_emplace with that key. The first time a key is seen, it splits the list on the separator and adds each word to a new WordFilter. Later calls return the filter already in the map. Callers ask about the same few lists over and over, so most of the cost is the map lookup itself. I want a small thread_local direct-mapped array of 64 slots in front of the map. Each slot holds the last key and a pointer to its filter, indexed by KeyHash with the low bits shifted off, since pointer alignment leaves them mostly zero.

Storing a pointer into the map is fine because unordered_map nodes do not move on rehash. A slot is filled only after the filter is built, and it is checked for a null filter, so the empty starting key never matches by mistake. Two lists that land in the same slot just overwrite each other and fall back to the map. Key needs an equality that the slot comparison can use, and it probably already has one for the map, but that needs a look. A test should cover a few things: the same view returns the same filter object; views at different addresses whose slots collide still give the right filters; and the results match what the map alone gives.